Connections are reused across calls, so a pooled handle carries one request after another. The pool is about to stop wiping a handle clean between requests; it will keep its options and change only what differs. That must never let one request's verb, body, Content-Length, user agent or extra header lines leak into the next one on the same connection. HEAD must not stop the following GET from reading its body. Each request should reach the server exactly as if it were the first. This needs to be pinned down before the pool relies on it.

Today, giveBack in the easy-handle pool clears the cookie-file list and then calls curl_easy_reset. Every option and pointer of the finished request is forgotten and only the open connection survives. Because of that, each request is configured from nothing, and leftovers from the request before cannot happen. The price is that the whole option set is applied again on every call, even when almost nothing differs.

I want giveBack to keep the handle's options, so that the next request with the same key sets only what differs, plus every pointer it passes. Stale pointers are harmless, since libcurl follows them only while it performs. Stale settings are not harmless, though. A POST body left in place could turn the next GET into a POST or add a Content-Length. A custom verb like PUT or DELETE could stick. A no-body flag from HEAD could make the next GET drop its body. A user agent could outlive a call that asked for the default. The configuring code therefore has to clear each of these explicitly when the new request does not set it, and that code still needs checking against every option it touches.

To make this hard to regress, I'll add a table-driven test against one RawHttpServer that answers HEAD with a Content-Length of 4 and no body, and everything else with "page". I'll order the cases so that each one follows a request that set something it lacks. A POST with a body and a header comes first, then a bare GET with another agent, then HEAD, then a GET with an empty agent and a different header, then PUT with a body, DELETE without one, and a plain GET. For each case the test compares the whole raw request after the Host line, byte for byte. An empty agent must produce no User-Agent line at all. The test also checks the returned body, so the GET after HEAD must get "page" and HEAD must get nothing.

The test asserts that the server's request count grows by exactly one per call, and that connectionCount stays at 1 at the end. That proves all of these requests really went through the same reused connection rather than fresh ones.